When a model is unloaded on purpose, any requests still open on its helper process fail with "The model runtime ended unexpectedly (exit status …)". That reads like a crash. Those requests should instead report that the model was unloaded. Real unexpected exits should keep the exit-status message.

Today read_messages notices the channel closing. It marks alive_ false, waits for the child's status, and fails every open request with the "ended unexpectedly" text plus that status. It does this no matter why the helper ended. shutdown sends "unload" and then waits, or kills the helper after the grace period. Either way the same read loop fires, so an intentional unload looks like a crash to whoever was waiting on a generate. I can't tell those cases apart once the channel is closed, so the only reliable signal is one recorded when shutdown begins. I'm adding a shutting_down_ member next to alive_ and setting it first thing in shutdown.

Setting it before the unload notify matters, because the helper may exit before the timer logic runs. read_messages then picks the unloaded text when the flag is set and keeps the status text otherwise. on_exit still gets the real status. The unloaded text belongs in the header beside kHelperEndedKind so tests and callers can compare against it. The test should open a request on a helper that ignores messages, shut it down, and check that the request's error text equals the unloaded text.